The address pieces of a location (host, path, scheme, port override, current link, mail host and user, news group) sit as loose writable strings on SitepatrolState, and any part can change them. They should live together as one read-only address, changed only through the resolution and reset routines, so their writes stay controlled.

Right now SitepatrolState holds Host, Path, Scheme, PortOverride, CurrentLink, MailHost, MailUser and NewsGroup as public strings. takeLocation writes them, but so do other places. FetchCommands clears PortOverride before a fetch and clears Path, Scheme and Host in ResetDisplay, and the tests assign them freely. I'm grouping them into a LinkAddress member, Address, that offers read accessors. takeResolvedLocation fills its fields. I'm not just renaming the fields, because that would leave every part free to write them. Instead the two resets become named routines: forgetServer clears Host, Path and Scheme for the display reset, and forgetPort clears PortOverride before each fetch and each link check. SiteRoot and BaseFolder stay on the state.

Every reader has to switch to accessors, for example ConnectHTTP, ConnectGopher and isLocalFileLink. In this test file, the SendGet test should clear the port through forgetPort the way the callers do. The resolution test should read Path through state.Address.Path(). The expected values stay unchanged. The tests should still pin down that a resolution writes only its own kind of pieces and writes nothing when it fails.